The accepted range for an interval statement's percentage (1 to 99.99) is written out as bare numbers in two places: where the statement is read and rejected with error 206, and where a model's stored critical value is checked for soundness. If one copy is changed, the other silently disagrees. The range should be defined once and shared. The log-determinant bounds in the derived check should also be named and explained.

Right now RDINTV rejects a percentage below 1.0 or above 99.99 with ERRMSG(206). Separately, critical_value_sound refuses any pct outside 1.0 - 1e-9 to 99.99 + 1e-9 before it recomputes the chi-squared quantile through interval_criterion. These checks are the same rule written twice. I want the limits as named constants in the header, next to kIntvAlpha and kIntvCrit. Then both the reader and the soundness check use kIntvPctLow and kIntvPctHigh, and they cannot drift apart. The 1e-9 tolerance stays in the soundness check only, because it makes up for the rounding of 100 - 100 alpha and has no place in the parser's exact comparison. The comment above critical_value_sound should refer to the constants rather than repeat the numbers.

While I am in derived_sound, the 709.0 and -744.0 thresholds for an infinite or denorm_min determinant are unexplained magic numbers. They are the natural logs of the largest double (about 709.78) and of the least subnormal (about -744.44), rounded toward zero. These are local to this one check, so a function-local constexpr with a comment is enough. Nothing about behaviour should change. A test should still accept a statement at exactly 1 and exactly 99.99, reject values just outside both, and keep passing the existing overflow and underflow determinant cases.